Some test sources are not laid out the way the project's formatting rules expect. An assertion line and a comment run past the column limit, and a long aggregate initializer is packed onto too few lines. The tests should be reformatted to fit the rules, with no change in behaviour, so the formatter check stays clean.

In the EngineTest case for the review title property, the EXPECT_EQ on OpenedSetup().properties.at(0) sits on one very long line. The two-line comment about the switched-on case also runs wide. The formatter probably wraps these at the column limit, so the tree is out of step with the formatter's output. I want only the layout to change. I will break the EXPECT_EQ after its first argument and re-flow the comment words, keeping the wording the same. The expected pair stays %TITLE% / "Query Report", and the rest of the test is untouched.

The same pass touches the embedded-query cursor test elsewhere. There, the "all succeed" and "value fails" entries of the cases table get one field per line, and the shorter entries stay on one line. Since no logic changes, nothing new needs a test. The existing tests still have to compile and pass unchanged, and running the formatter again should produce no further edits.